The state dump used for frame-by-frame comparison still reads everything off the form object. It pulls flat fields and flat eight-slot weapon arrays from the form, and the music from the form's player. The game state is being split away from the form into its own structure, with per-seat groups for input, player, machine, arms and shots, plus separate screen, computer-opponent and settings parts. Presentation is being split off as well. The dump needs to read from the new game state and view instead. Its JSON output must stay the same, so existing recorded traces still compare.

Today StateJson takes a TForm1 and a frame number. It walks eight equipped slots, counted by kEquippedSlots, pushing EquippedArms and ActiveShots for form.Arms[slot] and form.Shots[slot]. It copies Stage, StageTimer, Winner, KnockOut, the four Cpu fields, SelectSide, SelectRow, Mode, FrameDelay, MusicOn and TitleCursor straight off the form. It serializes form.Input and form.Player as whole arrays and builds Machine from EquippedMachine of the two form machines. Cursor and Music come from form.Cursor and form.Oto. Elsewhere the form is going away as the holder of state: the checker now takes a Game, the rollback session saves and loads a Game plus a View, and the select panel draws from a Seat. This dump has to follow.

The new signature is StateJson(const Game&, const View&, int frame). The game fields live in Screen, Cpu and Settings, and the per-player data lives in game.Seats. Each Seat carries Input, Player, Machine and four Arms and Shots. Music is presentation, so it comes from view.Music, while Cursor stays on the game. I keep the JSON key names and order exactly as they are. The point is that output stays comparable with traces taken before the split, so the restructure shows up only in where values come from, not in what is emitted.

The main subtlety is flattening. The old Arms and Shots arrays were eight entries, seat 0's four weapons then seat 1's. Iterating seats in order with an inner loop of four weapons reproduces that order. Likewise the Input, Player and Machine arrays get one entry per seat, in seat order. kEquippedSlots no longer describes anything real, so it goes. I could have added accessors on Game that rebuild flat arrays, but that reintroduces the old layout just for one caller. Iterating seats directly is clearer. One thing still needs a look: whether serializing a Seat's Input and Player individually yields the same JSON as serializing the old arrays. If their to_json conversions are element-wise, this is probably fine. It also assumes Seats holds exactly two entries, which I should confirm.

Callers of StateJson must now pass both the game and the view. Whatever dumps traces needs updating alongside the rollback session and checker changes. Mode is now a GameMode rather than a raw byte, and it is serialized through the settings. I need to check that it still emits as the same integer and not as a string.

A test should build a Game with distinct values in each seat's weapon slots and shots. It should then assert that the Arms and Shots arrays have eight entries, with seat 1's weapons at indices 4 through 7. Input, Player and Machine should have two entries in seat order. Ideally, a dump of a known state should match a stored trace from before the change byte for byte, including the Cursor string and the Music file and mode.